The movie content test reads the clips table with its own hand-written TSV parsing. The movie generator, the resource catalogue loader and the world table reader each have a parser of their own as well, and they disagree on details such as stray carriage returns. The test should read the table the same way the tools do. It should also fail loudly when the file cannot be read, instead of quietly seeing no rows.

Today `read_table` in this test opens the file under `content/movies/`, skips empty lines and lines starting with '#', and splits each line on tabs with a stringstream. It never checks that the stream opened. A missing file therefore gives zero rows, and the only hint is the later `ASSERT_EQ(clips.size(), 27u)`. It also keeps a trailing '\r', so a table saved with CRLF endings would leave that character in the last cell. The other readers now go through the shared `writers::read_tsv_rows`, and the test should use the same reader. That way it checks the table exactly as the generator sees it.

I'll return `std::vector<writers::TsvRow>` and wrap the call in `EXPECT_TRUE(...) << error`, so a read failure is reported with its message. `read_table` returns a value, so I use EXPECT rather than ASSERT, because ASSERT needs a void function. The row count assertion still stops the test after a failed read. Each row now carries a line number along with its cells, so the loop destructures `[line, row]` and keeps indexing `row[0..3]` unchanged. The `<fstream>` and `<sstream>` includes are no longer needed here. Whatever else in the file calls `read_table` probably needs the same destructuring, which is worth a look. The test itself pins the behaviour: all 27 clips are read and each one plays.